The drawing tools in the toolbars and the list of item kinds are kept separately, and nothing checks that they agree. A kind can end up with no tool, or with two. A tool's number, label or drawn item can drift from its kind, and nobody notices until a user picks a tool and gets the wrong shape. We want a test that fails whenever the tool list and the kind list fall out of step. It should also check that each drawing tool on a bar really draws an item of its own kind.

The tool list comes from Ui_PlotwrightClass::tools(), and each entry carries a number, an objectName, a pointer to its action member and the bar it sits on. Kinds come from ItemKind::all() and ItemKind::find(). Nothing ties the two together. There are two parts to check. First, every tool number must resolve to a kind, except Pointer and Group, which are tools with no kind. Every kind must also appear exactly once, which I can count in a QHash keyed by number. Second, I check behaviour on a real window. TestSupport::newGraph gives me a view, and view->documentScene() gives me its Scene. For each tool, the action's data() must equal the tool number, and for kind-backed tools its text must match kind->displayName().

I need two exclusions before I try drawing. Tools whose bar is Tool::None are not on any bar, so triggering them says nothing about user-facing behaviour. Kinds backed by a library, which LibraryChoice::hasLibrary tells me, draw nothing when the library is empty. That is why librarychoice.h is needed. For every remaining tool I trigger the action and confirm EditorState::currentTool() follows. Then I drag from (100,100) to (180,150) and expect exactly one item whose type() is the kind's type. Undo must leave the scene empty again, so each tool starts from a clean scene.

Keeping the check in a test and not building tools from kinds at runtime avoids rewriting the form setup. Finally I assert that at least one tool was drawn, so the loop cannot pass by skipping everything. The test probably relies on form() being reachable from the test and on tools() being public. I still need to check that both are.